The agent test fixture pulls in the canonical JSON library only so its bundle-storing helper can canonicalize text before signing it. The test should not depend on that library. It should sign bundle text exactly as given, with callers responsible for passing text that is already canonical.

Today `Store` in `AgentTest` runs the bundle text through `canonicaljson::CanonicalizeRaw` and dereferences the result unchecked. It then hashes and signs that canonical form with `cp_key_`, while `SignedConfig` carries the original text. That helper is the only reason the test includes the canonicaljson header. Dropping the include and signing `bundle_text` directly leaves the test with one dependency fewer. It probably also stops the fixture from quietly using the same canonicalizer the agent relies on to verify what it is given.

The cost is a new precondition, which I state in the comment: the text must already be canonical, meaning one member and no white space, because it is signed as it stands. The default `{"label":"…"}` text meets that as long as labels need no escaping. I still need to check every call that passes its own `bundle_text`. If any has white space or several members, its signature would likely no longer match what the agent computes, so it must be rewritten in canonical form. The existing tests should still pass, with the stored bundles accepted as before.